The doc comments on the SiteTest helpers make_key and sign_with_new_key run longer than they need to and each spill onto two lines. Tighten them to one line apiece so the fixture's declarations read quickly, with the same meaning kept.

In the SiteTest fixture, make_key is described in two comment lines: it makes the P-256 key pair <name>.pem and <name>.pem.pub in the sandbox and returns the public key's X and Y "as they are burned in". sign_with_new_key also takes two lines, saying the site is signed with a new vendor key and every burned installer carries its public half. Both are wordier than the neighbouring one-line comments, such as the one on install_from_site. I plan to write the pair as <name>.pem(.pub) and drop the "burned in" aside, leaving "returns the public X and Y". For the signing helper I drop "vendor" and "public half" and keep the point that each installer burned from then on carries the new key.

Only comments change, so the declarations, signatures and behaviour stay as they are. No test or other file needs to change along with it, and there is nothing for a new test to pin down.